Grabbing the desktop writes the shown frame to "desktop.tga" in the application folder. If something at that name is a link to a file elsewhere, the grab writes through the link and overwrites that other file, which may be the user's own. The grab should instead replace the name itself with a fresh regular file holding the frame. The file the link pointed to must stay untouched, and the grab should still report success.

Today GrabDesktop builds its path from appDir plus "desktop.tga" and writes the 18-byte header and the 32-bit pixels into whatever that path opens to. An ordinary open follows a link, so a planted link leads the write out of the bundle. I want the engine's shared file-writing helper in engine/files.h to do this write. It is the same one the radio bake's lightmap and model writes use. It writes the whole content to a temporary in the same folder and renames it over the name. The rename replaces the link itself, and a failure leaves the old file whole with no temporary left behind. I could refuse to follow links when opening, but then a planted link would make the screenshot fail instead of being replaced. Deleting the name first and then writing leaves a gap between the two steps.

The test should plant the link before the grab. It points desktop.tga at a file holding "mine" in a separate temporary folder. Then it should check that GrabDesktop still returns 1 and the outside file still reads "mine". lstat on the path should show a regular file, and the existing header and pixel checks should then pass on that file. The test needs sys/stat.h, unistd.h and engine/files.h for symlink, lstat, WriteFile and ReadWholeFile. The GrabDesktop assertion moves below the link setup.